The energy calculator's test table leaves two cases unpinned. A very large flat distance should still give a correctly scaled result with two decimals. A climb with every field filled except the last should show the climb-incomplete message and no result.

The kCases table checks flat rides of 40 and -40. Both show text::kEnergyClimbIncomplete alongside a result of 638.73 or -638.73. It also covers full climbs in classes 1 and 2, an empty distance, a climb with only its second field filled, and a zero height ahead of the zero test. Two gaps stand out. Nothing checks a far larger magnitude, where formatting could go wrong, for example a lost decimal or a switch to exponent notation. And nothing checks a climb that is almost complete: three fields filled, the fourth empty, class 1.

For the large value I take distance 100000. The flat result is linear in distance (40 gives 638.73), so the expected text is 1596814.62, kept to two decimals as a plain number. For the partial climb I use 40, 70, 500 with the fourth field empty and class 1. The expected output is only the incomplete message, with no summit hint and no result. This makes sure a climb with only its fourth field empty does not produce a number. It belongs next to the other incomplete-input cases, before the zero tests.